The two-coloured printing view still works everything through the whole program State and the catch-all "app/program.h" header. Many helpers it calls, such as opening a section, stepping between printings, setting the colours, clearing the window, waiting for a key and loading value data, need only one piece of that state. Those helpers are now being narrowed across the project so that each takes only the part it uses. This view must follow suit and build against the narrower headers. What the user sees on screen and how the keys behave must not change.

Right now this view includes "app/program.h" and passes the whole State to nearly every helper. settingTitleOf calls openSection(s, ...). The hooks table names setTwoColourColours directly. PgUp and PgDn call previousPrinting(s) and nextPrinting(s). Loading and showing the view call ensureValueData(s), rewindValueData(s), normalisePrinting(s), refreshValue(s), clearWindow(s) and waitKey(s). The helpers are being cut down to the sub-state each really touches. In the sibling files the drawing primitives already take s.kit. There, section lookup and series lookup take s.data.bytes, and the position table takes platingData, each plus the parts of State it needs. So the calls here have to move to match, or this file stops compiling.

For each call I pick the smallest piece the helper works on. Printing navigation, normalisation, refreshValue and the colour setting live on the catalogue, so they get s.cat. Window clearing and key waiting are kit operations, so they get s.kit. Section opening reads only the data bytes, so it gets s.data.bytes. Value data uses the platingData(s) bundle, as loadPositionTable does in the tests. I could keep State-taking wrappers in this file, but that would just rebuild the coupling the other files are removing.

The hooks table is the one awkward spot. ViewHooks wants a function that takes State&, but setTwoColourColours will now take the catalogue. A small lambda, [](State& s) { setTwoColourColours(s.cat); }, fits the existing hook signature without changing ViewHooks for every view. The lambda captures nothing, so it still converts to whatever function type the hook field is. This needs a check if ViewHooks holds plain function pointers.

The includes must swap "app/program.h" for the headers that now declare these helpers: messages, screen codes, the catalogue table, text_util (probably where rtrim and friends live) and printing_information. Order should not matter. Behaviour must stay the same. normalisePrinting is called twice in showTwoColouredPrintingView and once in redraw, and all three calls stay. The lastKey, screenResult and currentScreen bookkeeping is also untouched. One edge case is settingTitleOf with number below 1, or a missing "SERIER" section. Both still return an empty string, since openSection keeps its optional-style result.

Tests should pin down that behaviour is unchanged. The demo two-coloured tests load the "T" issue, find the "TCSERIER" section and check that findSeries covers every printing number. They should also open the view for a printing and check that PgUp and PgDn step through the printings as before. They should check that the setting title read from the SERIER section matches the record text too. A build with "app/program.h" gone confirms that nothing still depends on it.